The screenshot run produces two pictures of the settings window today: one at the top and one scrolled to the custom scenes section. The cache section has no screenshot, so documentation and release material cannot show it. Please add a third settings picture, settings-cache.png, scrolled so the cache section is near the top of the card. The cache section probably sits near the end of the page, so it may not be possible to put it at the top. The view should stop at the real end of the content and never scroll past it into empty space.

At the moment settingsShot takes a bool. When the bool is false, it leaves the settings window at the top. It also adds up to two of the user's own scenes, taken from the files listed in DUSKHAVEN_SCREENSHOT_SCENES. When the bool is true, it finds the item named settingsScroll and the item named customScenesSection under the window's root. It sets contentY to the section's position in the contentItem minus 20. Then it waits 1000ms for the top shot or 500ms for the scrolled one, and grabs the window. The name customScenesSection is fixed in the code, so the function cannot show any other section.

I plan to replace the bool with a QString holding the section's object name. An empty string means the top shot with the demo scenes, so the first shot keeps its current behaviour. Custom scenes passes "customScenesSection", and the new cache shot passes "cacheSection". I could add a second bool or an enum instead, but either one would need a new branch for every section. Taking the object name means a new section only needs one new addShot call. The header comment and declaration need the same update. The QML also needs an object named cacheSection. I still need to check that it exists, because findChild returns null without one and the shot would quietly stay at the top.

The edge case here is the end of the page. If the cache section is near the bottom, its offset minus 20 can be larger than the furthest the view can scroll. A Flickable then shows blank space below the content, or snaps back while the grab happens. So I will clamp contentY to contentHeight minus the scroll item's height, with a floor of 0 so that short content never gives a negative limit. The waits stay the same: 1000ms for the top shot and 500ms for a scrolled one.

A test should check that each named section ends up visible in its shot. For custom scenes, which sit mid-page, contentY should still be the section offset minus 20. For the cache shot, contentY should never go past contentHeight minus height. An empty section should still add the demo scenes.